The location plot draws latitude against longitude, but it joins the fixes sorted by longitude rather than in the order they arrived. A route that doubles back or heads west shows up as a zig-zag that was never driven. The track should be drawn as travelled.

Today realtimePaintSlot builds QCPGraphData points with longitude as key and latitude as value. It stable-sorts them by key and loads them into graph(0). A QCPGraph keeps its data ordered by key anyway, so even without the sort the plot could never show arrival order. Any route where longitude is not monotonic gets scrambled. Sorting a different way doesn't help, because the container itself reorders the points. The fix is a parametric QCPCurve whose sort key is the fix index i. Longitude and latitude are then the curve's key and value, and the points stay oldest first.

In the constructor I clear the graphs that addPlot creates. I then make the curve on the same axes with curveColour(0) so it stays red. Each repaint rebuilds a reused QVector<QCPCurveData> and sets it sorted, since the index is already ascending. The value axis is still rescaled as before. I'm exposing track() so a test can check that point i is fix i even when longitude decreases. The header comment and the member's type need updating to match.